When the bill file is damaged or cut short, the program quietly loads only the bills before the damage. On close it writes that shorter list back over the file, so the rest are lost for good and nobody is told. Importing a damaged file also brings in only part of it without a word. Damaged data should never be overwritten without a copy being kept, and the user should be told why the list may be short. Separately, removing the same row twice must not delete a bill twice, and file or bill names in messages must appear literally.

Right now the main window fills its list from loadEvents(eventsFilePath()), and closeEvent writes it back through saveBillModel to the same path. The reminder window works the same way with loadEvents and saveEvents. The loader's contract is "a file that cannot be opened gives an empty list; a damaged or truncated file gives the complete records before the damage". So a short read and a complete read look identical to the caller. The next save then makes the loss permanent. The fix has to start with the reader reporting how the read went, not only what it got.

I want a read result that carries the records and a state: missing, complete, damaged or unreadable, plus a short reason. "Complete" gets a strict definition: the count is not negative, that many whole records follow, and nothing comes after the last one. Anything else is damage, because it is exactly the case where writing the list back would lose something. I will wrap the data file in a small object that the window owns as a member. It is read at start and written back at close, and it remembers whether the file it read needs to be set aside before being replaced. Both windows then go through it instead of each calling eventsFilePath() and the free functions.

I could just refuse to save when the read was damaged. But then every edit the user makes in that session is lost, and the damaged file stays where it is. Keeping the damaged file aside under another name and saving normally keeps both. The main window does this at the end of its constructor, because it is the one that will replace the file on close. The warning is posted with a zero-delay single-shot timer so it appears once the window is on screen, not from inside the constructor. The reminder window only writes at save time, so there I let the save do the keeping aside and show the notice once, the first time a copy appears.

Import gets the same treatment. The old check opened the file with QFile only to tell "cannot open" apart from "no bills". The new read already makes that distinction, so the QFile include can go. For a missing file I keep the same "could not be opened" sentence, with a fixed reason. A damaged file now gets a warning that only the bills before the damage are imported, and the partial list is still imported. The reader also treats anything but a regular file as unreadable rather than blocking on it, which the open-and-check approach did not do.

Two smaller things come along. removeBillRows deletes the Event for every index it is given and then removes those rows. A duplicated index would delete the same record twice, and an out-of-range one has no business there. So I first reduce the list to distinct, existing rows and use that list for both the deletes and removeRowsKeepingOrder. The message boxes show sentences that contain file and bill names. Qt guesses whether text is rich text, so a name that looks like markup could be rendered as markup. I set plain text on showMessage, on the close confirmation and on the reminder window's own box.

Tests should pin down each state of the reader. They need a truncated record, a negative count, trailing bytes after the last record, a missing path and a path that is a directory. After starting on a damaged file, the kept copy should hold the original bytes and the save should not overwrite them. An import of a damaged file should bring in only the leading bills. removeBillRows should survive repeated and out-of-range indices, with the name counts falling by one per bill.